The monitor's rule evaluation returns its own private verdict struct, separate from the rule model that the rest of the rules code uses. That leaves two parallel descriptions of one outcome. Rule evaluation should produce the shared rule-model decision, so that the monitor and the rules layer agree on a single result type.

Today `MonitorRules::Evaluate` returns a `MonitorRuleVerdict`. That struct is declared inline in the monitor-rules header and holds `ShouldSend` (default true), `FinalAction`, `TitleOverride`, `MatchedRuleName` and `Reason`. `MonitorEngine::HandleMessage` default-constructs one, calls `Evaluate` inside a try block, and on any exception logs and resets the verdict to a default-constructed value. `ChooseTitle` takes the verdict by const reference and reads `TitleOverride` and `MatchedRuleName`. I am dropping the local struct and returning `RuleDecision` from `rules/RuleModel.h`, so the monitor speaks the rule model's type and doesn't keep its own copy. `MonitorRules` will also hold an `active_` vector of `NotificationRule`.

In the engine, the work is mostly swapping the type in `HandleMessage`, in `ChooseTitle`, and in the header declaration. Whatever other fields the engine reads further down still need a check against `RuleDecision`. The fallback path relies on a default-constructed `RuleDecision` meaning "send as normal", the way `ShouldSend = true` did before. I need to confirm that default. A test should pin down that a throwing `Evaluate` still leads to a notification with the default title, and that a matched title override still reaches `ChooseTitle`.